The restore-from-backup dialog cannot be translated, because every caption, column header, accessible name, combo entry, status phrase and summary sentence in it is a fixed English literal. The other backup and dialog code is being made translatable at the same time, so this dialog is the odd one out and would stay English in a localized build. All of its user-visible text should go through the translation system under the dialog's own context. Parameter values in the "write" and "not written" tables should be shown in the same readable form that the rest of the backup feature uses, not as raw cell text.

Today RestorePlanDialog builds every visible string with QStringLiteral. That covers the window title, the headers of the three tables, the check box captions, the Write and Cancel buttons, the "Not restored" combo entry, the accessible names, and the module status and summary sentences. None of these reach lupdate, and none are looked up at run time. The count helper in the anonymous namespace makes things worse. It takes two raw char pointers, one for the singular form and one for the plural, and wraps the chosen one in QLatin1String. Those phrases are bare literals in moduleStatus and summary, so they are invisible to the tools.

For text written inside the dialog's own members, tr() is the obvious fit. The class is a QDialog, so tr() uses the "RestorePlanDialog" context as long as the class declares Q_OBJECT. The count helper is a free function, so it has no tr(). I want to keep its shape, choosing between a singular and a plural phrase. So I mark each phrase at its call site with QT_TRANSLATE_NOOP("RestorePlanDialog", ...), which lets lupdate extract it. Then count looks the chosen phrase up with QCoreApplication::translate under that same context. The context string must match exactly, or the lookup will miss. The singular/plural choice itself stays as n == 1, so it is still English pluralisation. Switching to Qt's %n plural forms would be a larger rework of the helper and its callers, and I'm not making that change here.

Some strings must stay as they are. The object names (dlgRestorePlan, tblModules, cboTarget(%1) and the rest) are identifiers for tests and lookup, so they stay QStringLiteral. The third header of the modules table is empty, so it becomes a plain QString() rather than a translated empty string. The ", " joiner in moduleStatus and the space used to join the summary are left alone. "Restore %1 onto" and "&Write %1 Values" keep their placeholders inside the translated text, so translators can move the module name or the number. The Write button already uses a separate literal for the single-value case, and I keep that split.

The tables change as well. The cells from writes[r].cells() and notWritten[r].cells() currently go straight into SortableItem. I want them passed through BackupParameters::shown, so values display the way the rest of the backup feature presents them. That function needs to be included. I should check what it does with the module, set and reason columns, since it is applied to every cell and not only to value cells. If it only rewrites certain value forms, it is probably harmless elsewhere, but I still need to confirm that.

Other parts of the backup feature are changing in step. BackupService makes its titles and messages translatable under its own context, and MessageLogDialog and PortsDialog switch to tr(). So this dialog should follow the same conventions: tr() in members, and QT_TRANSLATE_NOOP plus QCoreApplication::translate outside a class. The translation source files will need regenerating to pick up the new RestorePlanDialog context.

A test should confirm that, with no translator installed, every caption, header, accessible name and summary sentence is exactly the old English. That includes the singular and plural forms at counts of 1 and 2 and the "&Write 1 Value" and "&Write %1 Values" labels. It should also show that a value cell in tblWrites holds the shown form of the raw cell. If feasible, loading a small test translator for the RestorePlanDialog context would prove that the count phrases are actually looked up.